Converting bands into plane lines takes too much time on pages with ink. The blank check for a plane always reads the whole scan line, even when ink shows up in the first few bytes and the answer is already known. Gathering the dots of a line that does have ink is also done one 16-pixel group at a time. Dense pages pay the most for both. I want plane extraction to run faster on lines with ink, with the same output for every plane, pixel count and line content, including odd pixel counts.

Today PlaneBlank ANDs the scan line together eight bytes at a time into one 64-bit word. It then folds that word down to a byte, ANDs in the leftover bytes and the even nibble of an odd last byte, and checks that both nibble bits for pixel_bit are still set. That is correct, but it always reads to the end of the line. A line with ink usually has a clear bit near the start. So I will test in blocks of 32 bytes: AND four words, mask with the plane's bit repeated in every byte, and return false as soon as a block is not fully set. The tail goes through the existing byte loop, which now starts from 0xFF instead of the folded word. That tail can now be up to 31 bytes rather than fewer than 8. It only runs once per line, so that is acceptable. Short lines skip the block loop entirely. The odd-pixel handling and the final comparison against both stay as they are.

In ExtractPlaneLine I will add a 32-pixel step ahead of the existing 16-pixel loop. It makes two independent PlaneDots16 gathers from scan + i/2 and scan + i/2 + 8 and stores four destination bytes. The two gathers have no dependency on each other, so the processor can overlap them. The existing 16-pixel loop and whatever follows it still pick up the remainder, so each pixel goes through the same gather as before, only in a different grouping. I am not changing the gather itself, only how many run per step.

A test should compare the blank result and the extracted bytes against a plain per-pixel reference for each plane. It should cover pixel counts around multiples of 16 and 32 and around 64 (32 bytes), plus odd counts. It should place a single inked pixel in the first block, in the last full block, in the byte tail, and in the odd last nibble. It should also check that an ink bit in the odd byte's low nibble, which is outside the line, is ignored.